The station simulator serves compressed log reads from one flat list of files, the same for every request. A read by days therefore gets the same archive for each day it asks for. That means we cannot check that pieces of each day's file land in that day's folder, or that a bad day doesn't stop later days. The simulator should serve each compressed request the files of the day its range starts on. The demo logs should give one file per day with that day's records.

At present the answer builder in logAnswer splits either gzipRawFiles or gzipFiles into pieces of at most gzipPieceSize bytes, bounded to 1–60000. It ignores what the request asks for. simFillDemoLogs builds one file from the first 12 APP records and serves it twice. A reader that asks day by day gets identical archives for every day, so a mix-up between days in the reader goes unnoticed. I plan to add a per-day map of plain files to the state, keyed by date. When that map is non-empty, the plain list comes from the entry for the date of the request's start time. I read that time with requestTime(payload, nameLength + 2), the same way the range is read elsewhere. A day not in the map yields an empty list, so no files are sent. Raw files still win when present, and an empty map falls back to gzipFiles, so existing tests keep working.

For the demo, I build each of the last three days' files from the APP records that start with that day's dd.MM.yyyy date. The header comment has to say one file a day. The reader also has to change so that the day switches on the next day's first answer, not at request time. A test should read three days with small pieces, with one day holding two files, one of them bad. It should check that each .gz matches its day's gzip exactly and sits under that day's folder. It should also check that each HTML page holds only its own day's records.